In a wide window, a sheet presented from the bottom can grow as wide as 640, while the rest of the app keeps to the window's centred column. Sheets should stay inside that same column, even when the window widens after they open, so wide windows look consistent. On a phone's width they should fill the window as they do now.

Today sheetGeometry caps a sheet's width at the smaller of the layer's width and a hard-coded 640, centres it, and sits it at the bottom. That 640 has no link to the column that screens keep to in a wide window, so a sheet can come out wider than the content behind it. The simple fix is to cap the width at int(Screen::columnWidth), adding the Screen.h include, and to drop the magic number. That keeps the column's width defined in one place. The rest of sheetGeometry can stay as it is: centring, the preferred height, and clamping height between 120 and the layer height less 24.

Other sheets that build their own layouts need the same treatment. ShareSheet's card should sit 10 inside the sides of the column, and the store product sheet's contents should be laid out in the column instead of the full width. A test should present a page sheet and a share sheet at 393 and at 1920 widths, including a resize after the sheet opens. It should check the left edge, the width, and that the bottom stays flush with the window for the page sheet and 10 above it for the share sheet's card.